The fields of `server::MessageRecord` are named in PascalCase: From, Text, SentStamp, ReceivedStamp, Sim and Sent. That clashes with the snake_case used elsewhere, for example `from` and `text` on shown messages. The fields should be renamed to snake_case so the code reads consistently, and every user of the record should be updated.

Right now `MessageRecord` uses PascalCase field names, and its comment explains them as the record's JSON keys with the first letter upper-cased. Every place that builds or reads a record depends on those names: the export formatting and status report, the fake store and the `Record` helper in the tests, the benchmark corpus and the SQLite loader, and the seeding code. Nearby structs already use snake_case; the shown messages, for instance, have `from` and `text`. I'm renaming the fields to from, text, sent_stamp, received_stamp, sim and sent. I'll also rewrite the comment so it says the fields are the JSON keys in snake_case, giving "receivedStamp" as received_stamp for an example.

This is purely a C++ rename. The JSON keys probably come from explicit strings in the encoder and decoder, so the wire format shouldn't change, but those functions still need checking. `Received` is being renamed the same way (err, repeat). In this test I only switch the three assignments it makes. If it compiles and still round-trips records through export, it confirms that the rename changed nothing about behaviour.